While editing a show I cannot see what the running scene holds or how it relates to the script's lines. I want a key, I, that opens and closes an inspector inside the edit overlay. If the overlay is hidden, the key should bring the overlay back with the inspector open, so inspecting takes one keypress.

Right now EditSession::take handles overlay, which flips showOverlay, and reload, among other keys. drawFrame fills an OverlayView with beats, messages, findings and status, then calls overlay->draw. Nothing gives the overlay the player's scene or its script lines, so an inspector panel would have nothing to show. I map 'I' to a new EditKey::inspector in editKeyFor. In take, if the overlay is hidden, I set showOverlay and call overlay->showInspector. I do not toggle here, because a toggle could leave the inspector closed after the keypress that was meant to reveal it. When the overlay is already visible, I call toggleInspector. I keep the inspector's open state inside Overlay so the rest of the overlay stays as it was.

In drawFrame I point view.scene and view.scriptLines at player->scene and player->scriptLines on every frame, so after a reload the inspector reads the current state and never a stale copy. I still need to check that player is always valid by the time drawFrame runs. A test should cover two cases. Pressing I while the overlay is hidden should leave both the overlay and the inspector shown. Pressing I twice while the overlay is visible should return the inspector to its starting state.